The engineering-unit text for a TypeCode quietly cuts any value above its digit limit. With type 0x08, a value of 150 goes out as +50.000. Nothing tells the caller this will happen, so a module can be sent a wrong setpoint or alarm value without anyone noticing. Callers need a way to check, before sending, whether a value fits a type's text whole. They also need to know that type's largest magnitude, so they can refuse or clamp the value instead of sending a cut one.

Right now engineeringText chooses a digit pattern and a limit from the type code in one if/else chain. There are five tiers: 10, 100, 1000, 10000 and 100000. When the magnitude exceeds the limit, it keeps only the fmod of the whole part plus the fraction. The limit is a local variable, so a caller cannot ask whether a value would be cut. The only way to find out is to format the text and compare it by hand, which is clumsy and easy to get wrong.

I'll move the pattern and limit choice into one helper that returns both, and have engineeringText use it. That way the new queries cannot drift from the formatter. Copying the type tables into a second function would let them disagree later, so I don't want that. On top of the helper I'll expose engineeringLimit(typeCode) and engineeringTextHolds(value, typeCode). The second returns true for finite values with magnitude at most the limit. The bound has to be inclusive, because the cut only happens when a > limit, so 100 under 0x08 prints +100.000 and is held. The check also needs to reject infinity and NaN, since fabs on those would otherwise compare badly or be cut meaninglessly. The header needs both declarations.

The tests should pin down several cases. Under 0x08, ±100 holds, while 100.001 and ±150 do not. Each tier needs a boundary check: 0x04 at 10, 0x0E at 1000, 0x16 at 10000, 0x40 at 100000, and just-over values such as 100001 under 0x50 and 12345.6 under 0x0F. Infinity and NaN must be rejected. For a few codes, the text of ±limit should also decode back to exactly ±limit.